The message sink that tests and the batch runner install currently lives in varnok's frame layer. Ownership of that sink belongs with corvex, next to its ValueMap and Simulink types. Without the move, plant model tests keep a dependency on varnok/frame just to capture diagnostic lines. Every caller should reach the sink through corvex.

The settings sweep fixture sets a capturing sink in SetUp and clears it in TearDown. It calls frame::set_message_sink and includes varnok/frame/messages.h. The sink is moving into corvex's messages header, so this test has to include corvex/messages.h and call corvex::set_message_sink. Otherwise it either fails to build or installs a sink that nothing reads. The lambda that pushes lines onto the vector stays as it is. Clearing with an empty function in TearDown is unchanged too, so captured lines still feed joined() and expectations.

I prefer naming corvex explicitly over adding a using-declaration or a frame-level alias. An alias would hide which sink is in force and would keep the old header alive. The setting guard test lives inside varnok::frame, so its unqualified calls need the corvex:: prefix as well. The batch runner's stderr sink needs the same prefix. Other callers of the old header probably need a search too. Behaviour should stay the same: a test should still see guard diagnostics captured through the corvex sink.